The in-process benchmark setup configures its OpenAI embedding and chat providers with the placeholder model names "e" and "m". Every configuration that talks to the fake model server should name real OpenAI models, so the benchmark runs against the same setup the tests use.

Today this InProcessRoad builds a MemoryManager whose embedding provider uses model "e" and whose llm provider uses model "m". Both point at the local model server with a test key. The embedder also asks for embedding_dims 64. Tests, examples and shared config helpers elsewhere are moving to text-embedding-3-small and gpt-4o-mini. The fake server now seems to act more like the real API, for example returning embeddings sized by a dimensions hyperparameter. I still need to check whether it rejects or mishandles unknown model names. Either way, this benchmark should not be the one configuration left using placeholders.

I prefer real model names over making the server tolerate arbitrary names. That keeps the fake close to the real API. text-embedding-3-small accepts a dimensions setting, so embedding_dims 64 and the store's embedding_model_dims 64 stay the same. I should check any other leftover short names across benchmarks and invokers. A check worth having is that the benchmark's MemoryManager builds, and that the setup loop that follows completes against the server with these names.